Files that only look like songs, such as an empty file or a text file with an audio extension, are read as tracks today, and nothing tells them apart from real audio. The tag reader should report whether a file actually holds audio, so tracks built from junk files can be recognised.

Right now read() opens the file with TagLib and, if the FileRef is not null, fills in the title, a totalTime taken from audioProperties() when there are any, and hasArtwork. A file that TagLib accepts by its extension but that has no real stream still comes back looking like a normal track: a zero length and maybe a title. So Tags carries no signal that separates a real song from a renamed text file. I want an isAudio flag on Tags, set only when audioProperties() exists and reports either a positive lengthInMilliseconds() or a positive sampleRate().

Checking both matters. A very short clip might round its length down to 0 but still have a sample rate, and a stream with an unknown length still has a rate. When neither is present I return early, so title and artwork stay unread. Once past that check, properties is known to be non-null, which lets totalTime read it directly. TavroMusicTrack copies the flag into m_holdsAudio. Tests should cover three cases: an empty file and a text file named .mp3 both give isAudio false, and a real short file gives true.